When a report preview is closed after the report run has already finished and released its printer, the close handler still acts on that printer through a stale pointer. Closing a preview should be harmless in that order and leave nothing dangling.

PreviewClosed picks a target, either the printer passed in or RepPrinter, and bails only when that target is null. It then calls target->Client() and SetClient on it. The problem is that RunEnded may release the printer first, through ReleasePrinter, which drops it from printers_ and so probably destroys the owned unique_ptr. When that happens, the pointer handed to PreviewClosed no longer refers to a live object. RunPreview already guards against the opposite ordering with a local owned lambda that scans printers_ for the pointer. I want the same membership test in PreviewClosed, so I'm lifting the scan into a const member, OwnsPrinter, and declaring it in the class next to ReleasePrinter. RunPreview's lambda will call it, and PreviewClosed will return early when the target is not owned. That keeps a single definition of what "still alive" means.

Comparing against printers_ only compares addresses and never dereferences anything, which is why it works as a check on a pointer that may already dangle. One caveat remains: a new printer could be allocated at the same address, and I'm accepting that. Whether RepPrinter is reset inside ReleasePrinter still needs a look. The Cancel branch that runs before this check is left unchanged. A test should end the run so that its printer is released, then close the preview and confirm that nothing is touched and no crash happens. It should also close the preview before the run ends and confirm the existing behaviour stays the same.